The busy-server test only checks that the whole run took at least a second overall. It cannot tell whether the client really paused between each retry or sent a burst of requests early. The fake server should record when every request arrived, so the test can check the spacing between attempts.

The test server keeps m_log, a list of "METHOD path" strings for each request it handles and for each mark passed to Note(). The list says what arrived and in what order, but not when. That is why the busy-server test can only measure total elapsed time against one second. A client that retried three times in quick succession and then waited once would still pass it. I want a timestamp for each entry. I will keep it in a parallel vector, m_times, pushed under the same mutex at the same two places that push to m_log, so the indices always line up. That is simpler than changing m_log's element type, which probably has other callers reading it as plain strings. It needs a Times() accessor that returns a copy under the lock, the same way Log() does.

I use steady_clock because wall-clock jumps must not make the gaps look wrong. The test should take the first four entries, the start page turned away three times and then the request after it. It should assert at least four entries and that each of the three gaps is at least 900 ms. The margin below a full second keeps the check from flaking on scheduler jitter.